When an automation log names a property that doesn't exist, the error currently reads "a.log:2: no property \"0 Nope 0\"". That phrasing is vague and doesn't match the tool's other messages, such as "unknown filter type". The message should instead say the property is unknown, still giving the file, line and quoted name.

The REFUSALS table pairs each malformed log with the exact error text the tool must produce. The "unknown property" case expects "a.log:2: no property \"0 Nope 0\"". The tool's other refusals describe what went wrong more directly, for example "unknown filter type \"notch\"", so the wording here is the odd one out. I'm changing only the noun phrase. The file name, the line number 2 and the quoted property name stay in the message, which keeps it just as useful for finding the bad line.

The table entry only pins the text down. The message itself is built in the code that parses logs, and that lives elsewhere. I still need to find and update the string there, and check whether any documentation or other tests quote the old wording. The test should keep matching the whole message exactly, so that the location prefix and the quoting can't drift unnoticed.